Long ink strokes, meaning runs with more points than the long-run threshold, are thinned to about a device pixel and stroked in pieces so that drawing them stays fast. Nothing today checks that the result still looks like the plain stroke of every point. The pieces could leave gaps or overlap at their seams, doubling alpha on translucent ink, and this might show up under scaling or with coarse point spacing without anyone noticing. A test is wanted that compares such a run with the single-path drawing across opaque, translucent, fine, coarse and half-scale cases, while allowing only small differences at the edges.

As I understand it, DrawInkRun takes any run longer than kLongInkRunPoints, drops points that move the outline by less than a device pixel, and strokes what is left in several pieces. The existing test, StrokesOnlyThePiecesThatReachTheClip, covers clipping. Nothing yet compares the final pixels of a long run with what KXGraphicsContext::DrawLines produces when it strokes all the points as one path. That comparison is the real contract: thinning and cutting are an optimisation and must not change the result beyond edge noise.

I plan to write a parameterised test with gtest's TestWithParam. Each case sets the pen alpha, the transform scale and the random step size, and the cases are named so a failure says which one broke. The path is a random walk from a fixed mt19937 seed (77), which keeps it reproducible. It has kLongInkRunPoints + 2000 points so it clearly goes past the threshold, and it is clamped 40 pixels inside the canvas so round caps stay in bounds. The pen is 5 units wide with round caps and joins, which makes piece seams hard to see when things work and easy to see when they don't.

The cases are chosen to reach different failure modes. A fine step of 0.7 produces many sub-pixel points that thinning should drop. A coarse step of 6 keeps most points. Translucent 0x80 ink shows double coverage where pieces overlap, since opaque ink hides it. A scale of 0.5 checks that "a device pixel" is measured after the transform and not in user units; I expect that is the easiest place to get wrong.

An exact pixel match is too strict, because removing a point bends the outline slightly. So I count pixels whose ChannelDistance is above 48. That count must stay under 1/50 of the inked pixels, meaning those different from white in the single-path reference. I also require more than 500 inked pixels so the test cannot pass with an empty canvas. The failure message reports the largest difference to help diagnosis. The test only relies on Canvas, ChannelDistance, kWidth/kHeight, kLongInkRunPoints and DrawInkRun, which this file probably already has, so the drawing code itself should need no changes.